When a write fails because the current user lacks permission on a file, the error says "the file is read-only", even when the file's owner may still write it. Only files that nobody may write should get that message. Other refusals should report the plain permission error, for example "Permission denied", so users are not misled about the file's state.

Today FailToOpen classes an EACCES on a regular file as FileWriteProblem::ReadOnly whenever faccessat with W_OK and AT_EACCESS fails. That check asks whether *this* user may write. So any file the caller lacks permission for, such as one owned by another user with mode 0644, is labelled read-only. Read-only should describe the file itself: no write bit set for anyone. I'll test the mode bits directly, (st_mode & 0222) == 0, instead of asking access(). Anything else falls through to FailWith with the errno, which yields the strerror text.

The test PermissionIsJudgedByTheFile runs as "nobody" against files of various modes. Its expected message for unwritten cases has to change from "the file is read-only" to "Permission denied", and its comment should say why. A mode-0444 case, if one exists, would still be read-only by the new rule. I should check that the case table doesn't rely on the old wording for such a mode. Other callers of ReadOnly probably need a look too.